In wide-text languages, typing text after an odd number of "\xHH" escapes does not read it the way the display form writes it. The display form shows a character after such escapes as a single phone byte, but input still turns it into a full two-byte unit. Text that is shown, edited and saved back therefore does not round-trip. Input should read these characters exactly as the display form writes them.

WideDisplay builds the phone bytes one piece at a time. Each "\xHH" escape adds one byte. Every other character goes through AppendUnit as a two-byte unit, and so does a CRLF, which becomes kLineFeed. So after an odd number of escapes, later characters are still treated as whole units, while the display form treats them as single bytes. The fix is to look at whether bytes.size() is odd before each character. If it is, I encode that one character with EncodeWindows1250. When that works and DroppedCharacters reports nothing lost for language.languageId, I emit it through DisplayToPhone, the same one-byte path the display form uses. A CRLF in that position gets only the line-feed byte. In the even position it keeps its leading zero byte.

There are edge cases. A backslash must stay a full unit even when it has a one-byte form, so it cannot be confused with the start of an escape. Characters that fail to encode, or that the language would drop, also fall back to the normal unit path, including surrogate pairs. Even runs of escapes, and text with no escapes, keep their two-byte units as they do now. The header comment describing the escape form needs the same rule. Tests should pin down the following:
- "\x00M" and "M" both give 0x00 0x4D.
- An odd escape followed by CRLF gives one line-feed byte.
- An odd escape followed by a backslash keeps it two bytes.
- An odd escape followed by a character with no Windows-1250 form keeps it two bytes.
- A display-then-input round trip over odd byte runs comes back unchanged.